The monitor builds and runs only on Linux. Finding the program's own folder depends on /proc/self/exe, and this file includes unistd.h. Stores running Windows need it too, preferably as a Windows service that starts with the machine. This file has to compile on Windows, and on Windows its help text should explain how to install and uninstall the service.

Right now ExecutableDir reads the /proc/self/exe symlink. If that read fails it falls back to the current directory. The file also includes unistd.h, though nothing here seems to use it beyond that Linux assumption. A platform layer is coming that hides the OS differences, and its ExecutablePath returns an empty path when the system gives no answer. So I drop unistd.h, include common/platform.h, and have ExecutableDir use the parent of that path, falling back to current_path when it is empty. This keeps the Linux behaviour the same, because the Linux version of ExecutablePath still reads /proc/self/exe. I prefer this to putting #ifdefs in ExecutableDir, because the OS-specific calls then stay in one place.

UsageText also has to mention the service switches, --install-service with an optional --dir and --uninstall-service. That text should only appear in a Windows build and only when withDesktop is false, because the service runs headless. I'll put it in a small helper in an anonymous namespace, with its withDesktop parameter marked [[maybe_unused]] for non-Windows builds, that returns an empty string otherwise. Tests should check that the usage text on Linux is unchanged, and that a headless Windows build lists the service switches.